Setting a serial rate fails on common USB adapters such as the CP2102 and CH34x. They round the rate to what their clock can divide to, so asking for 921600 reads back a slightly different number, and the port refuses a rate that would work fine. Small rounding differences should be accepted. When a rate really is refused, the user should see a message that names both the rate asked for and the rate the device reported, not a bare EINVAL.

Today the apply step sets the rate with TCSETS2 and reads it back with TCGETS2. It then requires c_ospeed and c_ispeed to equal the wanted values exactly. On any mismatch it restores the old settings and returns TCSETS2 with EINVAL. That treats harmless clock rounding, for example 923077 for 921600, as a failure. I will accept a read-back within 2 % of the rate asked for, since the receiver on the other end tolerates that much, and I will keep the restore-and-fail path for anything beyond that. The check stays in integers: difference × 100 ≤ asked × 2, computed in uint64_t so a rate near 4294967295 cannot overflow. An asked rate of 0 is never accepted.

LineResult needs an optional text field that replaces the errno's text, plus a constructor so the existing brace returns still compile. The refused message names the asked rate and whichever reported rate failed; if the output rate passed, that is the input rate. The test should pin down both exact 2 % bounds, just outside them at 2.1 %, the CP2102 case, a reported 0, an asked 0, the largest values, and the exact Chinese message text.